The editor-command tests pick menu items and send actions by selector-style strings such as "moveLineUp:" or "setLink:", and they read and write the no-editing setting as a plain public field. The application is moving to typed commands held in one table, and to settings reached through accessors. Until these tests follow, they name items the menu no longer looks up by string and reach settings state that is no longer exposed directly. The tests should check the same behaviour as before: menu validation, the no-editing rules, undo grouping, and Markdown conversions.

Today the fixture in this test file assigns s.isNoEditingEnabled directly in SetUp, after saving it, and assigns the saved value back in TearDown. It finds Edit-menu items through itemWithAction with a QLatin1String built from a const char* such as "setStrong:". The helpers enabled and choose take those strings, and one spot sends "moveLineDown:" through ActionDispatcher::sendAction. The menu code around it is being rebuilt on a Command enum and a command table. MainMenu now makes its items through commandTable().makeItem(command). The editor's own kMoveLineUp-style string constants are going away, and the main-menu test already looks items up with itemWithCommand and passes Command values. So string lookups in this file would be out of step with everything else.

The fix is to retype the three helpers, item, enabled and choose, to take a Command. Lookups then go through topLevelMenu(MainMenu::edit).itemWithCommand(action). The direct dispatch becomes ActionDispatcher::instance().send(Command::moveLineDown, nullptr, editor), with the same null sender and the editor as target as before. For the setting, I use isNoEditingEnabled() to read and setNoEditingEnabled(bool) to write. Settings probably gained a signal for that change, the way themes now go through Settings::themesChanged, so going through the setter matters and is not only cosmetic. I could instead keep a small string-to-Command shim in the test and leave the call sites alone. But that would keep the selector spellings alive in exactly one place and hide typos until run time. Using the enum makes a misspelled command a compile error.

The one awkward name is "delete:". A bare enumerator can't be called delete in C++, so I need the enum's actual spelling. The test should use Command::deleteSelection, and I still need to confirm that against Commands.h. The other names map one to one: moveLineUp, moveLineDown, insertTab, insertBacktab, setStrong, setEmphasis, setLink, setFootnote, undo, cut, paste, pasteAsMarkdown, copyAsHTML and selectUntilNextParagraph.

The EXPECT_TRUE(found) << action message and the loops that do << action need Command to be streamable into a gtest message. The main-menu test streams a Command the same way and includes support/QtPrinters.h. This file probably needs that include too, or the operator must come through Commands.h; I need to check which. The two loops go from const char* to Command over an initializer list of enumerators. That works as long as every element has the same type.

Nothing about the behaviour under test changes. The scenarios stay exactly as they are. In no-editing mode, moveLineUp, moveLineDown, insertBacktab, setLink, setFootnote, undo, cut and the delete command are disabled, while setStrong and insertTab stay enabled. A menu item chosen after no-editing mode turns on does nothing, as does a key press or a direct send. In that mode, paste and pasteAsMarkdown are enabled at a caret but not over a selection. With Markdown off, the formatting commands are disabled. Links and footnotes each convert as one undo step. copyAsHTML needs a selection. pasteAsMarkdown is refused for unknown clipboard data. These should pass unchanged, and that is the real check that the switch to commands kept the validation rules.

One more thing to watch: the direct send now has to reach the editor through the command table's binding rather than a responder's string match. So the assertion that the text is unchanged after that send still pins down that the no-editing guard sits in the command path itself, not only in menu validation.